Qt's own built-in texts, such as standard dialog buttons and context menus, appear in Qt's default language rather than in the language the program runs in. They should follow the program's chosen language from start-up on, and also when the window picks the language itself during loading.

Today main runs AvvioProgramma with the user's country code, then builds Form1 and calls Form_Load with the command-line text before maximizing the window. Nothing in this start-up sequence tells Qt which language to use for its own strings. So whatever language the program settles on, Qt's standard texts stay in the default. I want a helper from the localization module, UseQtTextsOfLanguage, that installs Qt's translations for the current language. I call it right after AvvioProgramma succeeds, so dialogs shown while the form is built already match.

One call is not enough. Form_Load can choose the language itself, for example when the settings line is empty or the copy is portable, so I call the helper again after Form_Load and before showMaximized. The helper therefore has to be safe to call twice and should probably replace any translator it installed earlier rather than stack a second one; that still needs checking in the helper. A test should pin down that after start-up Qt's texts match the language the program chose, including the case where Form_Load picks it.